When the program decodes its data file, it rewrites the collector catalogue file with no coordination. A second copy of the program working on the same data folder can overwrite that file at the same moment. The rewrite should be kept apart from any other writer of the same file. If exclusion can't be obtained, the decode should fail with a clear message.

Right now, DecodeDatFile checks its earlier steps and then calls WriteFileAtomic on KollDateiPfad(s) directly. The replacement itself is atomic, but nothing keeps a second program on the same folder from rewriting the catalogue in the meantime. The settings save already takes a FileWriteLock on its target, so I take one here too, on the same path the write uses. I don't invent a separate mechanism. If sperre.Ok() is false, I show the combined text of meldung and sperre.Error() and return false, the same way the write failure is reported.

A message that waits for the user must not keep the lock held, or the other program stays blocked behind an open dialog. So I create a MeldungenSpaeter before the lock. Declaration order matters here: the lock is released first, and only then are the held messages shown. That includes the lock error and any write error. A test should check that with the lock held elsewhere, the decode fails and the catalogue is left untouched. It should also check that the messages appear only after the lock is given up.